Writing a card from a saved profile skips the camera record check. The Camera window runs every record through a save check before writing and refuses what the camera cannot hold. The card writer instead fills the profile's camera record with the PC clock and, if given, the serial text, then writes camera.dat with no check at all. So a card can get a camera file the window would have refused. Run the card writer through the same check. When the check refuses, leave camera.dat untouched and report the refusal in the card's report, in Chinese or English to match the user's language.

Today CardCameraSettings takes a plain CameraSettings profile. It turns it into CameraChoices and, when there is a serial text, switches the serial position on and sets the four serial character positions. Then it calls FillCameraSettings with the profile's language code and TV mode. CardFiles passes the result straight to BuildCameraFile, and WriteCard saves every pair it gets back. Nothing along the way asks whether the filled record is one the Camera window would accept. The clock and serial are new values the profile was never checked against, so even a profile that was sound when saved can produce a record the window refuses. The builders are also moving to take Checked records, and the command-line tests now wrap their inputs in test::MustPass. An unchecked CameraSettings will therefore stop being something BuildCameraFile accepts at all.

I want the card path to call the same save step the window uses, PrepareCameraSave, and not reimplement its checks. To do that I build a Session. Its languageIndex is set from the `chinese` flag (kLanguageChinese or kLanguageEnglish), and languageCode and tvMode come from the profile, as they did before. The function then returns SaveDecision<CameraSettings>, so callers get either a checked record or a refusal message. The profile argument becomes Checked<CameraSettings>, since that is what a stored profile should already be. I read its fields through the accessor.

CardFiles can no longer return bare kind/bytes pairs, because the camera entry may carry a refusal and no bytes. I add a small CardFile struct with kind, bytes and an optional refusal. MMS, GPRS and SMS always have a nullopt refusal for now. I give the camera entry empty bytes when refused rather than leaving it out of the list. That way the report still lists camera.dat and can say why it was not written. `chinese` is threaded into CardFiles with a default of false in the header, so existing callers keep compiling.

In WriteCard I destructure the three fields. A refusal has to stop the write before SaveSettingsFile runs, so the old camera.dat on the card stays as it was. The check for an existing old file still runs first, so hadOldFile is reported correctly either way. The outcome's failure is set to the refusal text and the loop moves on to the next file. One refused camera record should not stop the MMS, GPRS or SMS files from being written, because those are independent.

Edge cases: a profile with no camera record never reaches the check. With a serial text, it is the record including the serial that gets checked. The refusal message is already in the right language when it comes from PrepareCameraSave, so WriteCard uses it directly rather than translating. SaveSettingsFile errors are different: they still go through `error->message(chinese)`. Callers of CardFiles and CardCameraSettings elsewhere probably need updating for the new return types and the Checked argument; that still needs a look.

Tests should pin down a few things. A valid profile still writes byte-for-byte what the window would write for the same choices, clock and serial. A camera record the window refuses leaves a pre-existing camera.dat unchanged and puts the refusal in the report, in both languages. The other files in that same profile are still written and verified.